Several source lines are longer than the project's line-length limit, and the formatter and the compiler's sign-conversion warnings both complain about the code. I want the sources cleaned up: reflowed to the limit, includes in sorted order, and index types that match their bounds. None of this should change behaviour.

In this file two lines run past the column limit. One is the CTraceWnd constructor's parameter list. The other is the `post` lambda in ReaderThread, which queues a call back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I wrap the constructor parameters so that the continuation lines up under the opening parenthesis. I also give the lambda a braced body on its own line. The declaration in the header and the call site in the view that builds the reader get the same wrapping. The initializer list and the lambda's behaviour stay as they are.

Across the project, the `core/DroppedPath.h` include also moves into sorted order. The loops that index level tables against kLevelCount or kFilterCount switch to size_t, with an explicit int32_t cast where a LevelSlot needs a signed level. That clears the signed/unsigned comparisons. A test should show that the Options boxes and the configured level slots come out exactly as before.